When the settings store cannot be written, a changed setting is reported once but then lost. Reloading settings in the same run brings back the old stored value or the default. A change should hold for the rest of the run even though it cannot persist, and it must not leak into a different, writable store.

Today Write sets the value, syncs, and on QSettings::AccessError calls TellNotWritten once per run. Nothing keeps the value, though. The global is left alone by savers, and Load reads straight from QSettings. After a failed write, the next LoadSettings reads the old key or falls back to the default, so the user's choice disappears within the same session. I'll keep an in-memory table of unwritten values, keyed by the store's file name plus the setting path. Load consults it before reading the store. Including the file name matters because the test redirects QSettings::setPath to another location: values held for the unwritable store must not mask what the other store holds. A successful write removes the held entry, so a store that later becomes writable is read normally again. A single shared helper builds the QSettings, so Write and Load agree on the file name.

The test should check several things. HistorySteps is 12 after the first save, becomes 13 after OK, and ColorGrid survives LoadSettings while the file still does not exist. Once the path is switched back to the kept location, LoadSettings must return that store's own values, 255 and 0x969696. The header comment needs a note that unwritten values stay loaded until the program ends.